The network state ledger currently has two write modes: durable, which is synced, and volatile, which is not. The IPv6 records and the DNS records made after a change are written the volatile way. Because the ledger is one file holding every section, an unsynced rewrite also carries the durable sections. A stop of the machine at the wrong moment could then cost more than the record that was being written. I want every ledger write to reach the disk the same, synced way. Callers and DNS back ends should no longer choose between durable and volatile.

Today `TNetworkStateLedger::SetSection` takes a `TLedgerSync` argument, and `RemoveSection` passes it along. The default is `Durable`, which goes through `FileHelpers::ReplaceFile`. `Volatile` goes through `FileHelpers::ReplaceScratchFile`. Both write a new 0600 file and rename it into place, so a crash of the service finds either one. Only the durable one is synced. `RecordIPv6` always writes volatile, on the grounds that a restart switches IPv6 back on anyway. The DNS back ends get a `TSave` callback with a `durable` flag. The file back end saves durably before replacing the resolver file and volatile afterwards. The D-Bus path saves durably around `SetLinkDNS`.

The weak point is that a section is never written on its own. `SetSection` dumps the whole `FData` object, so a volatile IPv6 write also rewrites the DNS section that an earlier durable write had put on disk. Probably an unsynced rename that a power loss catches can leave an old, empty or partial file, depending on the filesystem. The "losing it loses nothing" argument only covers the section being written, not its neighbours. Proving the mode is harmless for every filesystem and every ordering of sections would cost more than it saves. The writes are rare: a few per DNS or IPv6 change.

I could keep the enum and just stop passing `Volatile` from the callers. That would leave a parameter whose only other value is a trap, plus comments in the header, the backend interface and the callers defending it. So I am removing `TLedgerSync` outright. `SetSection` becomes `(name, content)` and always calls `ReplaceFile` with the dumped JSON and mode 0600. `RemoveSection` just forwards null. The header comment now says the new file is synced and renamed over the old one. The rest of that comment stays as it is: a failure is logged as an Error and false returned, while the section still holds in memory.

Several other places have to follow. `IDNSBackEnd::TSave` loses its `bool durable`, and its comment shrinks to "saves the record before each change". The file back end's three saves, before the write, on failure and after, all become plain `save(record)`. So do the two saves in the D-Bus path, before the call and when a refusal drops the entry. `SetDNS` passes a one-argument lambda. `RecordIPv6` drops the argument and its justifying comment. The back-end test helper currently asserts that a record containing "pending" is saved durably. That check loses its meaning and goes. `ReplaceScratchFile` may have no caller left; that still needs a look before deciding whether it stays.

In the ledger tests, the umask test currently loops over umasks 0 and 077 inside the loop over both sync kinds. It becomes a single loop over the masks. The test should still pin the same things: mode 0600 on a regular file, both sections readable after reread, and removing "dns" leaving "connected" intact. The link test also loops over both kinds, re-planting the symlink each time. It collapses to one `SetSection` after the load has set the planted link aside to ".bad". It then checks that the victim still reads as planted, the path is a regular file, and "connected" rereads true. I should confirm the path's state at that point so the check keeps meaning what its name says.

Edge cases are few, since every path now takes the one that was already tested. If a synced write fails, the caller still proceeds with the in-memory section, as before. The only behavioural cost is an extra sync on IPv6 and post-change DNS records, which is acceptable at their frequency.